Running quorvil4 with --calibrate only prints that the option "is not available yet" and exits with code 2. It should take three TEMPERATURE:READING points, optionally in Fahrenheit, and print the fitted coefficients. Bad input should get a clear refusal and a nonzero exit code.

Today runCommand writes help and version text straight to stdout with fputs and puts. The Calibrate case prints a fixed "not available yet" message to stderr and returns 2. I want calibration to run as a console command: print A, B and C on stdout, put warnings and refusals on stderr, and return the matching exit code. It should go through the same fit the calibration window uses. The new code belongs in its own unit, runCalibrateCommand, so that runCommand stays a small dispatcher.

To test the output without capturing the process's file descriptors, runCommand should take output and error streams. Help and version then write to those streams too. Both main functions pass std::cout and std::cerr, and each needs to include <iostream>. The test should pin down these cases:
- README points: exit 0 with a warning that A and C are negative.
- The Fahrenheit equivalents: the same coefficients.
- A clean fit: empty stderr.
- Two points: exit 2 with "Three points are needed".
- A malformed "10=5203" point: exit 2 with "not TEMPERATURE:READING".